A checker for the settings file has to tell the user which lines of the "Generate" section the program reads and which it ignores. Today the section's key names, their order and which ones are flags are private to the settings code, so a checker would have to keep its own copy, which could drift.

The settings source keeps the section name "Generate" and the "Magnify" key as private constants in its anonymous namespace. It also keeps the key table kKeys there. Each entry has a name and either a count text or a flag member, and writeGenerationSettings walks this table to write the 22 keys in order. Nothing outside the file can ask what those keys are. A checker that reports unknown or misplaced lines, using the IniFile line-number queries, needs exactly that list.

I will not expose kKeys itself, because its entries probably carry pointers into GenerationSettings that no reader needs. Instead, generationSettingsKeys returns a name plus a bool, where the bool is true when the key's flag pointer is non-null. The names are views into the table's static text, so they stay valid. Magnify is handled apart from the table, so the list has 21 keys and Magnify's name is published as its own constant. The section name moves to the header, and the source's kSection takes its value from that, so there is one spelling. The header also needs vector.

A test should check that the list has 21 entries in the order the writer writes them, before Magnify. It should check that each entry's flag marks exactly the keys written as Checked-style flags. It should also check that Magnify is not in the list and that the section name reads "Generate".